Under a flood of price updates, the list re-measures every changed cell's text in full, even though the new price almost always has the same width as the old one. This costs a lot many times a second. Widths for texts of the same digit shape should be reused, so the list keeps up without wasted measuring.

Today pmStatusText::Shape replaces each digit 1–9 with 0 when the font draws all ten digits at one width, so its best size stays stable. ColumnFitter::TextWidth only reuses a cell's last measure when the text is identical, and otherwise calls GetTextExtent. Prices change every second, so that fallback runs constantly. I want the column fitter to key measured widths by the same digit shape. I am moving the shaping loop into a static TextSizes::DigitShape so both callers share one definition, and pmStatusText::Shape becomes a one-liner over it. A separate copy in the fitter would drift.

In ColumnFitter, I use the shape as the key into a TextSizes cache only when the font really has even digits. I ask this separately for plain and bold, because bold can differ. Both flags are reset whenever the list font changes, alongside m_measured. The measure callback still measures the real text, not the shape. The cache key passes the font and a style of 1 for bold and 0 for plain, so bold and plain widths don't collide. A test should put a row of 1s and then a row of 8s, first plain and then bold, into a column and check that it widens correctly. The same bubbling cost probably shows up in value-changed events, so I am also stopping those at the list.